When more records are waiting in `pending_appends` than a single pass chains (a pass takes at most 1,000), no test covers the result. An append that arrives behind a long backlog must not jump ahead of it. A later flush must chain everything still waiting, in order, and the finished log must verify end to end. Eight benchmark clients now write 2,000 events each, so backlogs this long are realistic. Silent reordering or a stuck remainder would break the audit chain, so this case needs a pinned test.

The existing `APassChainsTheWaitingRecordsOfEachLogInTheirOrder` test covers a backlog that one pass can fully chain. It does not cover the bounded case. There, a `tav_log` call chains at most 1,000 waiting records and queues its own record behind the rest, and someone else has to finish the work. That split is where ordering or counting bugs would hide. With the benchmark now sending 2,000 events per client, the bound really is reached.

I will build the backlog by having the workstation insert 2,000 numbered records for log 1 straight into `pending_appends`, rather than racing real clients, so the state is exact. Then one `tav_log('system_events', 'last')` should leave 1,000 chained records and 1,001 still waiting: the 1,000 left over plus 'last'. The admin then calls `tav_flush()` once, and I expect nothing left waiting. So the test also pins down that a single flush keeps running passes until the queue is empty, not just one more pass. Before relying on that, I need to check `tav_flush`'s loop.

For order, the records are the text of their intended sequence numbers. I can therefore assert that every row's decoded record equals `seq::text`, with seq 2001 being 'last'. That catches both reordering and the late append jumping the queue. Finally, `VerifyChain` on `kSystemEvents` should report ok with a count of exactly 2001, which confirms the hash links hold across the boundary between passes.